Code in the game is set in JetBrains Mono, and that face joins some character pairs into a single ligature glyph: "==" is drawn as one joined sign, for example. Learners read code character by character and need to see exactly what they would type. Every place that shows code should draw it one sign at a time, at any size or weight: block labels, hole text, panel figures, the code view, the terminal, the input row and the typing dialog. The interface face should keep its normal text shaping.

Code fonts come from monoStyle, blockTextStyle and makeFont with kCodeFamily, and all of them resolve to JetBrains Mono. Nothing switches off the face's ligatures, so Qt's shaper turns pairs such as "==" into a single joined glyph. A width check cannot catch this. The face is monospaced, so a ligated "==" is still exactly two "=" wide. The shared check therefore has to look at the glyphs that are actually drawn, not at advances. I want it in a test helper header, called drawsSignBySign and run over a kJoinableSigns list, so the screen tests can use it too.

The fix I expect is to turn shaping off only for the code family, probably through QFont::PreferNoShaping set where makeFont builds a kCodeFamily font. The other way would be to switch off individual OpenType features such as "liga" and "calt". That depends on the Qt version and misses any feature I forget to list, while no-shaping covers them all. It has to go in at the point where code fonts are created, because derived styles have to keep it: withSize, withWeight, fractional sizes like 12.5, and bold 700 hole text.

The test checks every code style, and first asserts that each one really resolved to JetBrains Mono, so a fallback face cannot pass by accident. As a control, it sets a mono font back to PreferDefault and confirms the check then reports "==" as joined, even though its width still equals two "=". Last, it pins that makeFont for kInterfaceFamily does not carry PreferNoShaping.